Top-level windows cannot be shown partly transparent today. The Windows-style window layer has no layered-window opacity, so a skinned hint has no way to fade in the way the skin's "HINT" section asks. It just appears at once. We want a top-level window marked layered to be able to take an opacity from 0 to 255 through SetLayeredWindowAttributes with LWA_ALPHA, and the desktop should show it where a compositor runs. Colour keys, non-layered windows and child windows should be refused. A window that stops being layered should go back to opaque.

Right now SetWindowExStyle just writes exStyle onto the WindowObject. Nothing tracks opacity, and the backend has no way to pass one to the desktop. I'll add a WS_EX_LAYERED style bit and an opacity field on the window object that starts at 255. SetLayeredWindowAttributes gets the familiar Windows signature so hint-window code reads naturally. It returns false when the window is unknown, is not top-level, or is not layered. It also returns false for any LWA_COLORKEY request, even when LWA_ALPHA is set too, because I'm not offering colour keys and accepting half of such a call would be wrong. Without LWA_ALPHA the opacity goes back to 255. I only call the backend when the value actually changes. Unlike Windows, a newly layered window stays opaque until it is told otherwise, which avoids an invisible window between setting the style and setting the alpha.

Clearing WS_EX_LAYERED on a top-level window has to reset its opacity to 255 and tell the backend. Otherwise a window an earlier fade left transparent would stay that way. This means the Backend interface needs a SetOpacity, and X11Backend implements it by setting the window-opacity hint on the top-level's xid. The hint window's Appearing and TimerTick then drive the fade, and they fall back to full opacity when the skin stops fading.

The test should check each of these rules. A plain popup refuses the call and stays at 255. A layered popup starts at 255, takes 100, and ignores a colour-key request while keeping 100. Flags of 0 bring it back to 255. Dropping the layered bit after setting alpha 0 restores 255, and after that the call fails again. A layered child is refused.